The application object, its shared context and the helper that wraps slots still use an old naming style: T-prefixed types, capitalised members and methods, and an error handler called "AppException" that says little about what it does. This clashes with the Qt code around it and makes the UI code and GUI tests harder to read. The names across the application layer and its callers should follow one consistent Qt/C++ style, and the error handler's name should say what it does. Behaviour must stay exactly the same.

Today `TQorvApplication` derives from QApplication and owns a `TQorvContext` holding the settings, the settings folder, an optional version, a locale-formats callback and the UI services. Any std::exception that escapes `notify`, or a slot wrapped by `Guarded`, goes to `AppException`. That handler appends a line to "error.log" in the settings folder, swallows any failure while logging, and then shows "V programe došlo k nečakanej chybe." The program keeps running. None of this logic needs to change. The names are the problem: they mix a T-prefix, PascalCase members and Qt's lowerCamel overrides such as `notify` in the same class.

I rename the types to `Application` and `AppContext`. The accessors become `context()` and `instance()`, the members become lowerCamel, and the wrapper becomes `guarded`. For the handler I pick `reportUnexpectedError` rather than a plain case change, because "AppException" reads like a type. One point needs care. My static `Application::instance()` hides `QCoreApplication::instance()`. The `static_cast` must still go through the `QCoreApplication` one explicitly, or it would call itself. Collaborators also have to follow, probably in the same pass: `GeneratorSettings`, `LocaleFormats`, `UiServices` with `desktop()` and `showMessage`, `ErrorLog::append`, `programIcon`, `systemLocaleFormats`, the main window, and the GUI test environment. `TProductVersion` keeps its name here. Every caller of the old names still needs a look.

Since this is a pure rename, the compiler catches most misses. The tests should still check that behaviour did not change. A throwing guarded slot, or a throw inside event dispatch, should still write a line to error.log in the test's settings folder and record exactly one message with the same Slovak text. The unknown-exception branch in `notify` should still report "Unknown error".